The editor has no Undo or Redo. A mistaken edit to the XML document through a menu, toolbar or key command cannot be taken back. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) on the menus and the toolbar, with each command reversible as a single step.

Right now buildCommands wires each QAction's triggered signal straight to the member handler with (this->*handler)() inside a try/catch that calls HandleError. The key dispatch table does the same with (window->*k.handler)(). Each action with a shortcut string also takes exactly one shortcut through setShortcut. So nothing wraps a command, and there is no single place to turn its edits into an undo step. I'll send both paths through one RunCommand entry point on frmMain. Then every menu, toolbar and key command goes through the same code, and a command that changes the Document records one step.

Undo and Redo probably need more than one key binding each. Redo, for example, might take both Ctrl+Y and Ctrl+Shift+Z. So I'll read the shortcut string with QKeySequence::listFromString and call setShortcuts. A single sequence still parses to a list of one, so the existing shortcuts keep working. Tests should check that the toolbar order puts Undo and Redo after Save, and that their tooltips are "Undo (Ctrl+Z)" and "Redo (Ctrl+Y)".